Saving settings with --png-optimize=max does not keep the max level: the PNG record only remembers whether optimisation is on. The next run reads it back as ordinary optimisation. The stored settings should keep and restore max so that saved settings give the same output.

Today the PNG record keeps its optimise flag in Smoothing. StoredRecords writes the optimize bool there, and EncodingOf treats any non-zero low byte as optimize. Nothing records the exhaustive level. I plan to keep it in the same field: a low byte of 2 means max, any other non-zero value means plain optimise. I add a helper next to PngOptimizeOf so both directions read it the same way. A separate field is a poor fit because Reserved is stored and restored unchanged. The dialog has no max control, so PrefsModel::Commit has to keep a stored max while the box stays ticked and not flatten it to 1.

Since the low byte is what counts, the record-to-encoding test should use a value with junk in the high byte. With Smoothing set to 0x102, the test should expect both optimize and exhaustive. A CLI test should check that --save-settings with max writes 2 into the stored PNG record.